The test prompter and shell fakes no longer match the app. File choosing now takes a starting folder, and tests need to see which filters and start folder the chooser was opened with. They also need to simulate a system where no folder can be opened, so the main window's behaviour there can be checked.

The recording prompter in the test support returns canned Files and Folder and throws its arguments away. Its ChooseFiles override still has the old two-argument form, but the real prompter's ChooseFiles now takes a third `start` argument, so the override has to follow or it will not compile. While updating it, I want to keep what the chooser was given. FileFilters holds the filters from the last ChooseFiles call, and ChooserStart holds the start folder from either chooser, so a test can check that the dialog opens in the remembered place with the right first filter.

The recording shell's OpenFolder logs the path and always returns true. I am adding HasFileManager, which defaults to true, and OpenFolder will return its value while still logging the path. Existing tests then behave as before, and a new test can set it to false and check how the window reacts when no file manager exists. That reaction probably needs to be a message to the user, but I still have to look at what the window does.